Several test files each define their own identical helper that turns a std::string into a span of const std::byte. The copies can drift apart and every new test adds one more. Tests should share a single definition of this string-to-bytes view from the common test support code.

Right now this test file, like at least two others, has a file-local `bytes(const std::string&)` inside its anonymous namespace. It returns `std::as_bytes(std::span(s.data(), s.size()))`. Nearby helpers such as `message(i, size)` produce the strings it wraps. I want one definition in the shared support headers, next to the async fixture and the peer process helpers, under a `test` namespace. Each file then includes that header and pulls the name in with `using test::bytes;`. Call sites keep spelling `bytes(...)` and need no edits. I'm choosing a using-declaration over qualifying every call, because it keeps the test bodies as they are.

The return is still a non-owning view, so it stays valid only while the string it views is alive. That is the same lifetime caveat as today. The shared version has to keep the exact signature and semantics so overload resolution and behaviour don't shift. The related `text()` helper in one file stays local for now. I should check that no other file still carries a duplicate that would clash with the using-declaration. The existing tests compiling and passing is the check. No new behaviour needs pinning.